The checked bound procedure rescales the binomial moments by 2^scale so that rare-event bounds keep their digits. Even so, the best candidate's optimum is still computed from shifted power moments with ordinary double-precision solves, and the rounding there loses digits that the rescaling should preserve. The chosen bound's value should be recomputed more accurately from the binomial moments themselves. On ordinary data the result must stay the same to about 1e-12 relative, for every length and both senses, and with scale = 0 it must stay bit-for-bit identical to the plain procedure.

Today RunProcedure, when it is called through CheckedBoundProcedure with a nonzero scale, evaluates every candidate with EvaluatePreparedBlockBound on power moments mu. It takes each optimum back as a known constant plus 2^-scale times the rest, where the constant is 0 if (0, 0) is a point and -1 if it is not, and then keeps the best. The rescaling removes the swamping by the constant. The remaining loss comes from the solve itself: it works on the shifted system in double, and that shift reintroduces cancellation. Only the winning candidate's value is reported, so I want that one value to be exact to as many digits as possible.

My plan is to add a routine next to PrepareBlockBound that rebuilds the winning candidate's points from what the prepared block already records. Those points are Q, the pair points shifted by P along both axes, and for each of the two axes the points moved by the columns 1..m-1 plus the chosen basis. The routine then forms the binomial-coefficient system directly: a constant row, orders[0] and orders[1] single-variable rows, and one product row per pair. It solves that system against b in long double with partial pivoting. The optimum is the sum of the weights times ThresholdPenaltyOfPoint. I do not want to run this for every candidate, because it costs too much and the choice among candidates is sound anyway. I also do not want to simply widen the existing solve, because without the shift removed the cancellation stays. I still need to check that the row order here matches the label order of b, probably the order used by VariableIndexList.

There are edge cases to handle. If a chosen basis is missing, if b's size does not equal the number of points, or if the solve fails as singular, the routine returns NaN, and the caller then keeps the double value. Binomial is exact only while the values fit the long double mantissa. b still carries the 2^scale factor, so the caller must apply the same constant and ldexp(−scale) back-transformation. The prepared block only remembers the last candidate it evaluated, so RunProcedure has to record bestQ and then reorder, shift and re-evaluate the best candidate before calling the new routine. All of this runs only when checked is set, scale is nonzero, b is given and the best value is usable. That keeps scale = 0 bit-for-bit unchanged.

Because of this, RunProcedure gains a pointer to b, and CheckedBoundProcedure gains a b parameter, with its comment and the header updated to match. BoundProcedure passes nullptr. Callers of CheckedBoundProcedure need updating too. A test should pin down that on ordinary independent data the rescaled bound agrees with the plain one within 1e-12 relative, for every l from m to n−m and for both senses, covering both the case where (0, 0) is a point and the case where it is not. It should also check that the plain bound is flagged accurate.